Whole-valued floats saved to an OLE DB table are not yet pinned against what a query built from their own literal text finds. A value like 3.0, negative zero, or one near 2^53 should be written the way its literal would be: as an integer where it fits. A lookup written with that literal must then find exactly the saved row.

The float test already checks that a value such as -2.5e20 is written with all its digits and matched by a query using that literal. Whole values are the risky case. Depending on how the float text is produced, the column may end up holding something other than what the literal text matches, so an equality lookup could miss. I want whole values to go out as integers when they fit, like a typed literal would, and values outside the integer range, like -2.5e20, to stay in float form. The behaviour probably lives in OleDBFloatText and the code that binds or writes float data, and both still need a look.

The edge cases I want the test to cover are 3.0, -0.0 (which should come out as plain zero, with no stray sign), and 9007199254740993.0. That last one is already 2^53 as a double, but it still fits an integer. For each one I set R, save, and count the rows matching "R = " plus OleDBFloatText(whole). The count must be 1, with the value streamed into the failure message.